When a modal window opens and then closes, the window that was active before it does not get activation back, at least when the modal still has to be shown as it opens. The player is left without the window they were using. Closing a modal should return them to it.

In `modal_begin` I build the `ModalRecord` only after the not-yet-shown modal has gone through `show_first` and `UpdateWindow`. Showing it probably activates it, so `GetActiveWindow()` then returns the modal's own hwnd. The `active != m.hwnd` test fails, `m.previous` stays empty, and there is nothing to return to when the modal ends. A modal that was already shown takes the same path either way, so only the first-show case goes wrong.

The fix is to fill in the record, and above all read the active window, before the show branch. Asking the system later, or guessing from the open-windows list, would be less exact than taking the value at the one moment it is right. The `win_data(active)` filter stays, so `previous` is only set to one of our own top-level windows. A test should open a modal that is not yet shown from a main window, close it, and check that the main window is active again.